Text drawn at an angle through the canvas's font angle setting comes out upright whenever the selected face is a raster font, such as the sheet's default. Turned text should actually turn. When the text is upright, the font request should stay as it is now.

Today `ApplyFontAngle` only passes the angle times ten to the font's orientation. `TFont::Handle` then builds a LOGFONT with that escapement but always with `OUT_DEFAULT_PRECIS`. The font mapper can therefore keep a raster face, and a raster face ignores escapement, so the text stays upright. The fix belongs where the handle is made. When `orientation_` is nonzero, the font asks for `OUT_TT_ONLY_PRECIS`, which pushes the mapper to a TrueType face that does turn. When the orientation is zero, it keeps the default precision, so upright text keeps its current face, metrics and rendering. I'll also reword the comment in `ApplyFontAngle`.

In the test I can't check the face actually used, because under Wine the mapper keeps the raster face whatever is asked. I'll check the request instead. For angles 90, 270 and then back to 0, `lfOutPrecision` from `vxQueryFontInfo` should be TT-only for the turned angles and default again at 0. Returning to 0 pins down that the request is undone when the text is upright again.